A hand-made profile can hold a proxy or chain whose id is not positive. It loads fine while no rule refers to it. Today a user can still make a rule point at such an entry, and then the saved profile no longer loads. That can happen from the rules table, from the rule dialog, or when choosing a new action while removing a proxy or chain. Each of these paths should refuse such a choice with the same message the loader would give, and the stored profile should stay unchanged.

When `deleteProxy` or `delChain` finds a rule that still targets the entry, it asks `requestNewAction` to pick a replacement on a copy of the profile. Then it calls plain `writeBack`. Nothing checks whether the new action names a proxy or chain with a usable id, so a rule can end up pointing at id 0 or a negative id and the file fails on the next load. The rules table's `setRuleTargetAction` needs the same guard. I'm moving it to `writeBackChecked` with the "Proxying Rules" caption, so a refusal looks the same from every path. The removal dialog changes rule actions, so it should go through the same check and show the same caption. I'm adding a shared `kRulesCaption` rather than repeating the string. The return value is ignored because both removal functions return right after. On refusal nothing is written and the removal simply doesn't happen.

`saveRule` works differently. It has to return the refusal text, and it must not advance `m_curRuleNum`/`m_curRuleOpened` until the write succeeds, so the dialog keeps the user's choice. So there I run `CheckProfileConsistency` directly, with an empty caption.

Tests should cover each path. For every case they should assert the exact message and caption, and assert that the stored rules are unchanged.